The round manager does too much on its own. Constructing it finds its own input and loads the whole sound bank, and every piece of round state is a public field that anything can write. Tests therefore cannot build a round without touching the audio fake, and they reach into the manager to set fields such as the command-line stage or the music switch. I want the round to be given its controller and its sounds when it is made, with sound loading happening separately. The round's state should be read-only to outside code, with a deliberate, test-only way to arrange it.

Right now a test builds a round with `Manager{}` or `Manager{"stage/missing_order.txt"}`, and the constructor does everything. It reads the order list, throwing `FileOpenErr` when the list is missing, and it loads every sound. The brake, aura, land, land2, eraseAura and storyChar lists and the roundSound, cursor, decision, barabara, oneUp and missJingle handles all hang off the manager itself. Tests then write straight into `round->commandLineStage`, `round->musicOn`, `round->lives`, `round->step`, `round->fallSpeed` and the rest, and they call `round->LoadStage`. Nothing marks which of those writes are legitimate.

The root of it is that the manager owns its dependencies rather than receiving them. I will have the constructor take a controller and a sound bank by reference. The bank becomes its own type. Default-constructed, it is silent: empty lists, -1 handles, and nothing created in the fake. A separate `load()` fills it. The countdown, count-finish and warning lists join the bank, and I will give the single sounds names that describe what they are for, not the file they come from: turn, resume, pause, collapse, extraLife. storyChar leaves the bank, since it has no place among round sounds. I need to check where its users go.

For state, I could keep the fields public and just inject the dependencies. That leaves the real problem in place. I prefer a read-only `view()` for observation plus a nested fixture class that tests construct over a manager. The fixture carries the named setters (`setStart`, `setLives`, `setStep`, `setFallSpeed`, `setSpeedup`, `setChain`, `setStageIndex`, `setFadeMusic`) and forwards the internal steps (`loadStage`, `spawnPiece`, `updatePlay`, `findFullRows`, `updateRowQueue`, `playStageMusic`). Every mutation a test makes then goes through one visible, test-only door. The loose command-line stage and music flag become a single start-options value handed over in one piece.

Every test fixture needs rewriting. Each one owns a controller and a bank, builds the manager from them, wraps it in the fixture, and resets the fixture before the manager. The play, falling-piece and stage-music tests all switch from `round->` to `fixture->` or `view()`, and sound assertions read from the bank, not the round. Helpers such as `settleFrames` take the fixture. The climber was reached through a pointer before; through the view it is read as a plain member, so I need to confirm the view exposes it that way.

Several behaviours must stay fixed. A missing order list still throws at construction, both when the working directory has no stage folder and when an explicit path is given. A failed stage load still throws `FileOpenErr` and leaves the speedup and current piece as they were. A command-line stage still overrides the list, and clearing it with an empty start value makes index 3 fall back to the list's last stage.

The sound tests split three ways. The first checks that a freshly built manager starts with the order list, no next piece, an inactive climber and an idle banner. The second checks that a silent bank loads nothing and registers no fake sounds. The third loads a bank, checks each list's path and copy count and each single's path, and then confirms that destroying the bank releases every handle.